Several grid test sources have lines far wider than the project's configured column limit: long `EXPECT_EQ` calls, summary-item `Add` calls, lambda signatures, and big braced initializer lists of field definitions, Turkish name lists and collation texts. They are hard to read in side-by-side review and fail the formatting check. The files should be brought in line with the project's formatter settings so they are consistent and pass the check. Test behaviour must stay exactly the same, with no values, expectations or comments changed.

The test bodies are fine logically. The grid model, values and collation tests just have many statements that run well past the limit the rest of the code base follows. Examples include the `FooterSummaryItems.Add` call with a `u"###,## ₺"` format, the `OnGetText` lambda assigned to `Items(0)`, the `MakeDataSet` call with six `Field` definitions and four row strings, and the `values` and `texts` arrays in `shouldWriteWholeNumbersExactlyAsTheGeneralForm` and `shouldOrderTextsAsAnsiCompareStr`. The sibling layout, GSS and directory test files have the same problem, with one-line lambdas, long `rows` tables and string concatenations.

The cause is that these files probably were not run through the formatter after they were written. I want no functional edits here. The goal is that running the formatter over these files afterwards produces no further changes, so CI's format check passes and later real changes to these tests show up as small, readable hunks.

I'll apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it again. That means accepting the tool's choices even where they look unusual. The `texts` and `values` arrays get column-aligned padding. The four row strings of the values test get bin-packed two per line instead of one per line. The `MakeGss` lambdas get expanded to one statement per line. A single-line `if` body with a long call moves to its own line. Trailing comments beside the width expectations in the layout test get realigned.

There are a few edge cases to watch. Many literals contain multi-byte UTF-8 characters such as `ş`, `ı`, `İ` and `₺`, so the formatter has to count display columns and not bytes. A wrong count would either leave lines over the limit or wrap lines too early. I'll check by eye that the aligned columns in the collation list really line up. String literals must not be split or merged. The long expected text `"+  (1)\n>- Doktor (3)\n..."` should only move to a continuation line, staying one literal and unchanged. The collation test checks order against AnsiCompareStr, so the order of elements in `texts` must stay exactly as it is, as must every entry in `values`, including `-0.0` and `123456789012345678.0`. Comments such as `// "Mehmet Can Yılmazoğlu"` may move horizontally but their wording stays the same.

Nothing outside these test files needs to change. Any test helpers or headers they include should only be touched if the same format check flags them, and I'd still check that separately instead of assuming.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still compile and give the same results. Every `EXPECT_EQ` value, table row in the display-text cases and summary expectation such as `u"Kayıt: 7"` stays the same character for character. A rerun of the formatter over these files should then report nothing to change.